Win records from an answered auction are held in hidden per-thread storage inside the event savers until that thread's next push. No caller can see or control that carried state. Tests that call getAD outside a serving thread therefore share it implicitly. I want the carried wins to be state the request-serving code owns and passes explicitly into each auction. The behaviour should stay the same: wins ride along with the thread's next push, or go out on their own once the thread has no request left.

Today getAD takes only the request and calls ad::Ssp_adprocessing with the shared Redis client. The carried wins live in a hidden thread_local inside the saver code. SaveWinsLater and EventBatch::Push reach for it without anyone asking. Now that SaveWinsLater takes the carried state and Push has an overload that takes it, the saver no longer owns that state. So processRequest has to hold it. I'll declare a thread_local CarriedWins inside processRequest and pass it, along with r.body_held, through getAD into Ssp_adprocessing. It stays per thread because only that thread's next auction can take the wins along. It must also outlive the thread's executor::AfterAnswer scopes, since the deferred push captures it by reference. A thread_local satisfies that. A per-request local would not, because it would die before the scope ends.

Ssp_adprocessing's signature has to grow to match. Its internals should call the Push overload that takes the carried state; that still needs a look. Callers outside a serving thread, like the ExactlyOnce test, pass a local CarriedWins and nullptr for the body. There, with no scope open, the wins go to the background executor. Tests should pin down three things. Carried wins ride with the next push, and only the batch's own events are acknowledged. Wins not taken go out at the scope's end. Without a scope, the background executor pushes them.